A saved file can list a group as one of a bag's entries, or in a creature's lists. Loading then leaves the group with two owners: the group tree it joins when read, and the bag. That means a double delete later. Such archives should be rejected with an archive error, and the group that was read should be gone from the tree afterwards.

Right now CBag::Serialize reads each entry with ar.ReadObjectOf<Object>() and keeps it in a unique_ptr in m_ItemList. The ReadList helper in the other reader does the same for any T. A Group is an Object, so it passes that class check. But reading a group puts it in the group tree straight away, so the bag and the tree both own it, and it probably gets freed twice. I want one reader, placed next to Group, that reads through ar.ReadObject and holds the result in a unique_ptr. If the result IsKindOf Group, it calls ar.Fail with BadClass and gives nothing back. The bag and the list reader both go through it. I put it in Group's header because the rule is about groups, and a typed template wrapper keeps the call sites as short as before. Tightening the expected class alone would not work, because Object legitimately covers groups. The rejected group must be destroyed as the exception unwinds, and that destruction has to take it out of the tree.

The test builds a CMainFrame with root groups. It stores a bag holding a new Group and reads it back. It expects an ArchiveError whose cause is BadClass. It also checks that m_pAllGroups's member count is back to 1, which shows the stray group left the tree when it was deleted.